The record of unfinished file writes should stay in the program's own folder of the year, the one the start opened. Today it follows the year's path again on every write. If a link is laid at `.pelonar` meanwhile, the entries go wherever that link points. The files tests need to set up the year the way a start does.

Today the files tests only create `dir_/2015` and leave it there. Each write then walks the year's path to find `.pelonar/fajlirasok`. The start is moving to opening the program's folder of the year once, through common::ProgramEvSajatMappaNyit, so the writes' record will come from that descriptor. Once that happens, a test that only makes the directory has nothing opened for the record to use. Tests that put one together by hand, like the kill-at-any-step test elsewhere, also need a matching release.

In this fixture I want one helper, EvMegnyitas. It creates `2015` and opens it as a start would, and the tests that used create_directories call it instead. TearDown releases the folder by calling ProgramEvSajatMappaNyit with an empty argument, so no open descriptor carries over into the next test or points into a removed directory. A new test should move `.pelonar` aside and lay a link to an outside folder in its place. It should then pin down three things: the entry lands in the moved-aside folder, nothing appears where the link points, and the entry is gone once the write ends.